Exporting a capture to VCD loses two things the data already carries. Every wire is written as B0, B1 and so on, even when the source named its channels (a dump's wires, a session's probes). And time always starts at 0, so a dump that began at 1000 ns comes back shifted. Re-exporting a loaded dump should keep each channel's name and its original timestamps, so the file still lines up with the design and with other dumps of the same run. Unnamed channels should keep their B-number names, and data that starts at 0 should export as it does today.

Today WriteHeader names every $var "B" plus the channel number. Write asks TimeScale for the largest unit (100, 10 or 1 of s through fs) in which the sample period is a whole number of ticks. It then stamps change k at k * ticks and the final time at Count() * ticks. Neither the source's channel names nor its start time are ever consulted. The sources can now report both: IPodSource gains GetChannelName and GetStartTime, and the block reader gains Name, which swaps blanks, control characters and the format separators for '_'. The VCD reader fills both from the dump it reads.

For the names, I use reader.Name(pod, bit) in the $var line and fall back to "B<channel>" when it comes back empty. The sanitising already lives in the block reader, so a name with a space or a '$' cannot break the $var tokens. The sigrok metadata, the CSV column header and the channel table pick the names up in their own files.

The start time is the harder part. The simple route is to keep the unit chosen from the period and round start/unit into it. That silently moves a 5 ns start to 0 or 10 when the period is 10 ns. Another route is to write the offset in the header rather than in the timestamps. I'd rather not, because I doubt every viewer honours that. Instead, TimeScale takes the start and an out-parameter and searches for the largest unit in which both the period and the start are whole. For a 10 ns period starting at 1000 ns it still picks 10 ns, with 100 start ticks. For a 5 ns start it drops to 1 ns, with a period of 10 ticks. I factor the test into Whole, which keeps the n < 1e15 bound. Its tolerance uses 1e-6 * max(n, 1), because with the old relative form a start of 0 would only pass if it came out exactly 0. The period / unit >= 1 requirement still applies to the period only. TicksOf rounds after clamping to [0, 1e15], so the fs fallback can't overflow.

Edge cases matter here. The start only counts when the caller passes startTicks and the value is finite and positive. Anything else is treated as 0, so existing two-argument callers see no change once the header declaration gets defaulted parameters (that still needs doing). When the period is invalid, the function keeps returning "1 ns" and reports the start in ns. A large start combined with a tiny period can push the count past 1e15 in every unit. It then lands in the fs fallback and is clamped, which is acceptable.

In Write, I read source.GetStartTime() and add the start ticks both to each change stamp and to the closing timestamp. Count() * ticks alone would end the file before its own changes for any offset capture.

Tests should round-trip a VCD whose wires have names, including a bus bit and a name with a space, and check that the names come back and the space became '_'. Unnamed channels should still read B<n>. A dump starting at #1000 in ns should re-export with its first stamp at 1000. TimeScale should be pinned directly: period 10 ns with start 1000 ns gives "10 ns", 1 and 100; with start 5 ns it gives "1 ns", 10 and 5; a zero start matches the old two-argument result.